Each start of a CDThread engine creates a new system thread, and the next start or stop joins and deletes it. Engines that run once per operation therefore pay for creating and tearing down a thread every time. The wanted behaviour is a single system thread per object, made on the first start and kept parked between runs, so later starts only wake it. Start, stop, restart and state reporting must behave as they do now. When the object is destroyed, the parked thread must end and be joined.

Today StartThread sets the period and the kStarting state. It then calls ReapFinishedThread, which deletes any previous CWinThread and so joins it. After that it calls AfxBeginThread suspended, clears m_bAutoDelete and resumes the thread. ThreadProc calls Run once and returns. StopThread reaps the thread too, unless it is called from that same thread, and the destructor reaps as well. A thread is born for every run and dies with it. The work itself is done by Run, and Run does not need to change.

I plan to keep the CWinThread for the object's lifetime. ThreadProc will enter a new Serve loop. Serve waits on an auto-reset m_run event, checks an m_quit flag under m_threadLock, and then calls Run. Each start runs the loop once. StartThread creates the thread only when m_thread is null. On every start it applies the requested priority with SetThreadPriority and sets m_run. That means ReapFinishedThread and the reaping in StopThread go away. I considered leaving the reap in StopThread, but it would join a thread that now never finishes on its own. The destructor sets m_quit under the lock, signals m_run and deletes m_thread, which joins it. This depends on owners stopping the loop first, as CountingThread does with StopThread(1) in its own destructor. If no thread was ever made, the destructor returns early. If AfxBeginThread fails, the object still falls back to kIdle and StartThread returns 0. Because m_run is auto-reset, one start produces exactly one Run. Starting is refused unless the state is idle, so no extra signal should pile up. That is still worth checking.

The header needs the new members, the Serve declaration and updated comments. For the test, a thread_local counter in OnStart records how many runs the current system thread has served. The test does three self-ending runs, each starting from idle, and expects the counter to read 1, 2 and 3. That pins down that the thread is reused rather than recreated.